Problems with the settings file, such as a store that cannot be read or written, are never reported to the user. They should appear as a message box once the splash screen has gone. If the window is already closing, they should go to standard error, so they are never lost.

Right now Run calls m_frame->OnIdle directly whenever the queue is empty, and nothing listens to the settings store for problems. I will install a problem handler on m_host->Settings() at the very start of InitInstance, before the document loads seats and the sound setting, so that load-time problems are caught too. I can't show a box at that point: the frame may not exist yet, and the splash covers the screen. So the handler only collects texts into m_settingsProblems. A new app-level OnIdle forwards to the frame. Then, if the splash is gone, it swaps the list out before showing each box, because a box runs its own loop and could queue more problems while the loop is in progress.

On shutdown, both the destructor and Terminate store the sound setting while the document is destroyed. That store can fail after no window is left to show a box. Before that teardown, I flush whatever is still pending to std::cerr and switch the handler to write there too. Tests should check three things: a problem raised during startup shows no box while the splash is up, and shows one box after it goes. A problem raised while storing on exit reaches stderr with the "quintaro: " prefix.